Two problems on the hold purchase screen. When loading the Pending Sale tab fails, its title can be rewritten to a bill count, for example "[0 Bills]", which reads as if nothing is pending. The title should keep its last real count instead. Separately, the confirmation shown before returning a held unit only says "You won't be able to revert this!". It should say which unit (SKU and model) goes back to stock and whose hold ends.

Right now fetchDataTab2 calls showPendingTitle in the fetchPage callback whenever the controller still exists. That callback probably runs after a failed load too, so the title gets rewritten from a count that was never loaded. ModuleController now records each tab's failure as tabLoadFailure. It resets the state to None when a new load starts, and when the first page fails it can restore the earlier rows. So I only refresh the title when the state for tab index 1 is None. On failure the old caption and the old bills stay, and the list area shows its failure bar with a retry.

For the return question, holdCard will set card.returnQuestion from hold_payment::returnQuestion(*hold). Then the card carries text built from its own record. A model name that is empty, or a customer name that is only whitespace, is left out rather than shown blank.

Tests should pin down three things. After a 500, the title is still "Pending Sale [37 Bills]", one bill is still kept, and the failure is FirstPage. They should also check the exact question text in each case, and that the return confirmation asks it.